When an upgrade starts, the staging folder left by an earlier run is cleared before the new package is extracted. If that clearing only partly succeeds, the extraction carries on anyway. Old leftovers, such as a stale shell_before script or a stale delete entry, then sit beside the new package and are treated as part of it. The upgrade should stop before it touches the installation when the old staging folder can't be emptied, and the log should name what is left over so someone can clean it up.

Today copyAllToStaging checks whether the staging folder under installPath is a directory and calls removeFolder on it. It ignores the result and goes on to mkdir the folder and copy the package in. If a file or folder there can't be removed, it survives into the new run. The later steps read the staging tree as the package, so a stale upgrade/shell/shell_before/stale.bat would run and a stale upgrade/delete/data/suite.db would delete real data. The fix is to check removeFolder's return value and return false when it fails. That reaches the existing failure path ("升级包信息拷贝失败", sigCopyAllEnd(false) and the rest), and nothing in the installation has changed yet. I could try to merge with or skip the leftovers instead, but nothing tells an old file apart from a new one once they share the tree.

Failing silently would leave the user guessing, so I'll add a helper, reportStagingLeftovers, declared in the header. It walks the leftover tree with QDirIterator, including hidden and system entries. It skips real directories but counts symlinks to directories, because those are entries. It emits one status line per leftover, up to ten, then a count of the rest. If only empty directories remain, it names the staging root itself so there is always at least one line. Paths use native separators.

The test should use chattr +i to make a leftover impossible to remove, and skip where chattr doesn't work. It covers two cases: an immutable file, and an immutable folder whose file is the one named in the log. It should pin the exact event sequence and check that the installation outside staging is unchanged.